The Open command gives its caller no word on how it ended. Afterwards the caller cannot tell whether a setting file was loaded, whether the user cancelled the save question or the file picker, whether the file could not be read ("Cannot open file."), or whether it was for an unknown controller type ("Controller type is different."). Callers and tests need to know this so they can act on the outcome and check it without reading dialog text. The user should see exactly the same messages as today.

Right now SettingCommands::open returns void and has many early exits. It returns quietly when askToSave declines or when openFileName gives an empty path. Several paths call the cannotOpen lambda and then return: the file fails to open, it holds more than kMaxFileBytes, settingfile::decode does not report Ok, the type cell or the number fields cannot be read, or apply fails (there the parameter grid and the settingUp flag are restored first). An unknown type gets its own exclamation dialog. Only the last path reaches "    Complete.". All of these look the same to a caller.

I plan to return a small scoped enum with four values, declared inside the class. Opened is the success. NotAsked covers both cancel paths. Unreadable covers every cannotOpen path. UnknownType is the controller-type message. A bool would merge cancellation with failure, and that is the distinction a caller most likely needs. Keying the groups on which dialog appears keeps the enum small and matches what the user sees. Each exit keeps its current dialog and its current cleanup, so behaviour is unchanged.

The header declaration has to change too. Existing callers that ignore the return value still compile, but they probably deserve a look in case one of them wants to branch on the result. Tests should pin down each mapping: a cancelled save prompt and an empty path give NotAsked, an oversize or undecodable file gives Unreadable, a failed apply gives Unreadable with the grid restored, an unknown type gives UnknownType, and a good file gives Opened after the completion message.